The limit tests for the pronunciation dictionaries (CMU entries and primary entries) check that half a million rows load and that one more fails. Each check currently builds the full dictionary from scratch twice, once for the limit and once for limit plus one, and the pack writer copies and sorts all of those rows again. The result is slow, memory-heavy tests for what is a one-row difference. The tests should check the same things with the same messages, but building and writing the dictionary should cost about one pass, not several full rebuilds and copies.

Right now `LimitDictionary(n)` returns a brand-new `EnglishDictionaryRows` of n rows. `ExpectLimit` runs over `c.limit` and `c.limit + 1`, and for each it builds a fresh writer from `SmallPack()` or `SmallTables()` and then calls the fill lambda, which assigns a whole new dictionary. Going from 500000 to 500001 rows therefore builds two full dictionaries. On the writer side, `WriteDictionary` takes `EnglishDictionaryRows` by value and sorts that copy with `SortByKey`, so every write also duplicates half a million rows, each with a string and nested vectors.

My plan is to fill in place and reuse rows. `FillLimitDictionary(rows, n)` appends only the rows between the current size and n. To do that, `ExpectLimit` has to create its writer once, outside the loop. This works because each fill function sets its whole field, so after the second pass the field holds exactly what its own n calls for. I considered simply caching a finished dictionary, but the writer would still copy it on assignment. Appending to the field already in the writer avoids that copy.

There are edge cases. If the vector already holds more than n rows, or its first row is not `LimitWord(0)` (for example, the seed rows that `SmallPack` probably puts there), I clear it and fill from zero. Otherwise stale or foreign rows would change the count and the keys. I also build each pronunciation directly rather than from an initializer list, which avoids a temporary. In `WriteDictionary` I take the rows by const reference and sort a vector of pointers with `std::stable_sort` and `BytewiseLess`. This keeps the byte-wise key order and keeps equal keys in their input order, and it never copies the rows. I still need to confirm that `SortByKey` ordered rows the same way, and whether it was stable, so the written bytes for ordinary packs do not change.

The tests themselves must still pin down the same behaviour. At exactly 500000 rows the pack loads, or logs the `at` message. At 500001 it fails with "invalid CMU dictionary count" or "invalid pronunciation dictionary count". Within the loop, the count for each n must come from this one reused writer, and for the appended case that count has to be exact.